The exact-times test covers tar, zip, lha, arj and gzip archives but not bzip2. A .bz2 file keeps no timestamp of its own, so its output should carry the archive file's time, the way bzip2 itself restores it. The test should check this so a regression is caught.

The ExactTimes test builds archives with the real command-line tools and compares the times plxtool reports against the stored ones. Each case gives an archive name, a shell command and the members expected. Gzip is covered with "gzip -k y1975 && mv y1975.gz ..", but bzip2 is missing. Bzip2 differs from the others because the format has no time field. The only sensible answer is the time of the .bz2 file on disk, which is what bzip2 -d gives the decompressed file. Whether plxtool does that probably still needs a look in the bzip2 reader.

I add one case shaped like the gzip one, "bzip2 -k y1975 && mv y1975.bz2 ..", expecting only y1975. I add a comment saying there is no stored time and the archive file's time is the intended answer, since that is not obvious. I rename the test to TarZipLhaArjGzipAndBzip2GiveTheStoredTime. One thing to check is how the expected time gets compared. The mv probably keeps bzip2's mtime on the archive, which -k copies from y1975, so the archive's time should still match y1975's stored time.